The app's menus and messages are fixed in Chinese and cannot follow a language change while it runs. The View menu's title and the "window size wasn't saved" warning are hard-coded strings that no translator can reach. Switching language should relabel the View menu, including its size choices, along with the rest of the menu bar, without a restart, so that a non-Chinese user sees one consistent language.

Right now WindowZoom::addMenu builds the View menu from a QStringLiteral title. The warning in remember() that the window size could not be saved is also a QStringLiteral. Neither passes through tr(), so translation tools never pick them up. The captions of the size actions are set once in addMenu and never touched again. Nothing keeps hold of the menu after it is returned to the caller, so there is no way to relabel it later. Elsewhere, MainWindow and PlayersMenu now create their menus with empty text and fill it from a retranslate() call. WindowZoom should follow the same pattern so that MainWindow's retranslate can probably forward to it.

I'll switch both strings to tr() and store the menu in a menu_ member. I'll add a retranslate() that resets the title and walks WindowSizes::all, setting each action's text from WindowSizes::captionOf. It returns early when menu_ is null, in case it runs before addMenu. The member needs declaring and null-initialising in the header, and captionOf should probably translate internally; I still need to check that. A test should switch the translator, call retranslate, and check that the viewMenu title and each size action's caption change. It should also check that calling it before addMenu does nothing.